The server's connections do not read request heads with the shared head reader. They keep their own buffer and repeat its steps, so the reader the tests exercise is not quite the one that serves traffic. The head reader should work on the connection's own buffer and serve both the server and the tests. It should also let the byte source report more than "more bytes" or "no more". A connection given up because it stalled or was closed to make room should end without a reply. A kept-alive connection should wait indefinitely for its next request, but once any byte of a request has arrived, even an empty line, the rest of the head must keep arriving. Any bytes already buffered from pipelining count as that arrival.

Today read_request_head takes a std::string, a position and a fill callback that returns a bool. The callback may drop consumed bytes and reset the position. The result is `closed` when nothing but leading empty lines came, and `bad` otherwise. The connection class cannot use this directly. It holds `buf_` with `begin_` and `end_`, grows it from a 4096-byte start, and needs its reads to wait differently. It waits forever between requests and applies a stall deadline once a head is under way. So it drives the scanning steps itself, and the fuzz harness models a buffer of its own. That gives two readers that can drift apart, and the test covers neither the server's buffer nor its waiting rules.

I'll pull the buffer out into a shared type holding bytes and the unused range [begin, end). It gets a room() call that compacts the pending bytes to the front when the tail is used up, or doubles the buffer when they already fill it. The reader then takes that buffer and a fill that returns one of three outcomes, with a flag saying whether the request is under way. Making fill a tri-state rather than a bool is the point. "Ended" after a real byte is a cut-off head, so the result is `bad`. "Dropped" always means `closed`, because the connection is of no more use and nothing should be written. Because a fill may move `begin`, the scan state must stay relative to `begin`. The under-way flag starts true if pipelined bytes are already pending, and turns true after any successful fill. Empty lines therefore start the deadline, but a connection that ends after only empty lines still gives `closed`.

The connection swaps its fields for the shared buffer, and its fill becomes the head fill. read_body takes its leftover bytes from pending(). The fuzz test should read with the real buffer, both fed all at once and in pieces, and check that the two readings agree. It should also check that reading ends with `closed` exactly when only empty lines follow the last head.